The text-search index keeps its own copy of each row's text so it can take a row out later by key alone. That copy sits where any plain SQLite tool can write it. If a tool edits it, the index can no longer remove a row's old entries. Searches then keep finding rows that no longer hold the searched part, and nothing notices, because the start-up checks compare keys and counts, not text. Any write to the copy that the program did not make should put the index in doubt, so that the next start builds it anew.

Today the index is an FTS5 table that stores its own content in a shadow table (named after the index with a `_content` suffix). When the program takes a row out, FTS5 reads the old text from that store to know which entries to delete. A tool that rewrites the store breaks this without any error. `keysMatch` and `indexedRows` only look at keys and counts, so an index in this state stays trusted.

I plan to move the copy into a plain table that only the program writes, named with `copyName`, and make the FTS5 table read it as external content. Beside it goes a one-row seal table. Triggers on the copy for INSERT, DELETE and UPDATE clear the seal unless its `[程序写入]` flag is 1. The program sets that flag only inside its own transaction while it writes. I am not putting the triggers on FTS5's shadow tables, because FTS5 writes those on every insert and the triggers would cost each one. FTS5 never writes an external content table, so the triggers there cost its inserts nothing. Hashing all the text at start would cost far more than reading one small row.

The header needs a `sealed` declaration, and the start must build anew any index whose seal is gone. `createSql` has to create the seal row last, after the rest of the schema. Every program write path must raise the flag and lower it again before commit. If the seal table is missing, `sealed` throws DbError; I think the caller should probably treat that as doubt too, but that needs checking. Tests should pin down four things: the program's writes keep the seal; a write to the copy from a foreign connection clears it; the next start rebuilds and search results are right again; and a dropped seal table is handled.